A second sale of one listing is tracked under the listing's number with an "A" or "B" suffix. The site only knows the bare number. Today that stripping happens only inside feedback page generation. The task commands and list popup that are now being built (opening site pages, doing tasks) need the same site number. It should be available from one place, so each caller doesn't reimplement the rule.

CreateFeedbackPage takes AuctionNumber by value and chops a trailing 'A' or 'B' in place before filling the [AUCTIONNUMBER] placeholder. The rule lives only there, as a local mutation with a comment. The upcoming task commands, popup and browser-opening code (OpenBrowser, OpenAllAuctions and the like, replacing the TradeMe_Link stub) will probably need to build site URLs from an auction id. They would otherwise copy the same two endsWith checks. I'll lift the rule into a free function, SiteAuctionNumber, declared in the header next to CreateFeedbackPage. It returns chopped(1) or the id unchanged, and CreateFeedbackPage calls it inline. I'm not making it a frmMain member, because the feedback code has no form and the rule is pure string handling.

Only a single trailing uppercase A or B is removed. Lowercase suffixes and ids without a suffix pass through untouched, as before. I leave CreateFeedbackPage's signature alone, even though the by-value parameter is no longer modified. A test should pin that "123A" and "123B" both map to "123", "123" stays "123", and the feedback page still carries the bare number.